The factor page stops at 29 digits: anything above 79228162514264337593543950335 is refused, although users want to factor much larger numbers, up to a thousand digits. They also want to type expressions such as 2^10-1 or (10^12+1)*(10^12-1)+2 and get a true equation back. Today the line echoes the raw text, so "12abc" prints as "12abc=2^2×3", which claims something that was never read. The left side should show what was actually factored. Long runs should also report the current stage, be stoppable, and show any part left unfactored.

At the moment FactorOneCheck reads the text with ReadExactInteger into a uint128. On overflow it rejects with OverLimitMessage() and rewrites the field to kLargestInput. Otherwise it keeps the typed text verbatim as the left side of the equation. FactorLargeCheck goes through ReadDecimal and then ReadDecimalIntegerPart, which caps it at the Decimal96 range too, and it always rewrites the text to the decimal string. FactorOneRun returns nothing and only knows the 128-bit path. The real ceiling is the integer type, and the echoed text is simply whatever the user typed.

I'll switch both checks to the big-integer readers with kMaxInputDigits. Overflow then becomes a single OverLimit rejection that uses OverLimitMessage(InputLimit::Digits1000) and rewrites the field to kLargestInput1000, which is "10^1000-1". I won't push every value through GMP. Instead I'm splitting by magnitude: values up to Decimal96::kMaxMagnitude (2^96 - 1) still go into input.value and take the existing, tested wheel path, and anything larger goes into input.large. Then FactorOneRun dispatches on input.large != 0 to a big run built on FactorBig. The boundary matters: 2^96-1 must stay small and 2^96 must go large. For the other binary64 pages that read the same text, 2^96 is TooLarge, so the cross-page consistency test needs a "large" flag for page 0.

For the left side of "=", FactorOneCheck uses the value's digits when the reader reports rest_ignored. So "12abc" becomes "12", "123,456" becomes "123", and "1e20x" becomes the full twenty-one-digit power of ten. "12.0" was read completely, so it keeps its text. In FactorLargeCheck I ask EvaluateExpression whether the text is an expression. If it is, the original text is kept and rewritten stays false, because "2^10-1=3×11×31" is a true equation. Otherwise I keep the old behaviour of printing the canonical decimal and setting rewritten. Expressions that come out as 1 or as a small wheel prime still go through the existing shortcuts, which print the number itself. So "2-1" shows "1=…" and "6+1" shows "7=素数", and that's acceptable.

For output, FactorLargeText joins prime powers with kTimes, and any leftover composite appears as "[未分解:n]" with its exponent. It prints kPrimeWord only when the run finished, there is exactly one prime with exponent 1, and nothing is left unfactored. The live text reuses it with stopped forced true, so a partial result never claims "素数". It then appends the stage name for each FactorStage, covering trial division, rho, p-1, ECM, SIQS and the proof. FactorOneRun now returns whether the run was stopped, the small path always returning false, and takes a FactorLiveFn. The big path reports progress 1.0 only when it was not stopped.

Every caller of FactorOneRun has to be adjusted for the new return value and the live callback, and probably also to show the live text and offer a stop. I still need to check those callers. The numeral scanning that used to sit in the binary64 reader moves into a shared numeral header so the expression evaluator can reuse it. FactorOneInput gains a large field, and I need a uint128/mpz bridge with ToMpz and FromMpz.

Tests should cover the new echo behaviour ("12abc" gives "12=2^2×3", "12.0abc" gives "12=…", "12.0" stays), and expressions keeping their text, including "2^31-1=素数". They should check the over-limit message and the "10^1000-1" rewrite for "1e1000x", "10^1000" and huge exponents. They also need the 2^96 split across pages, and that "7/2" and "2^-1" count as not whole.